The crash-recovery tests can only kill the client after the server answers the first request of a given method. That leaves most points of a run untested. We want to kill a run just before, or just after, any chosen request, counted from now and of any method. Then a test can step through every request and check that one more run always converges.

Today `take` walks `rules_` and hands out the first rule whose method (empty means any) and path substring match and whose `remaining` is positive. There is no way to say "the third request from now". A rule marked `before` is handled in the session before the body is read, but its `call` is never run on that path. Only the after-stored path invokes `call`. So the kill can neither fire on a counted request nor before one. I'll add a `skip` count to `Rule`: `take` decrements it on each matching request and moves on to the next rules, so unrelated rules still see those requests. Once it reaches zero, the rule is taken as usual.

`atRequest(nth, before, call)` builds a rule with an empty method and empty path. Since `find("")` is 0, it matches everything. Its count is 1 and `skip` is nth − 1, so nth = 1 is the next request. It goes at the front of `rules_` so it wins over any armed rule. In the session, the before branch must run `rule.call` first, ahead of the body read, so the child dies before anything reaches the server. The after case probably reuses the existing `Fault::Call` handling that `failAfterStored` relies on, but that needs a look.

The test should pin down that numbered points map onto the real request sequence. Killing before or after each DELETE, then running once more, should keep the changed entry and cancel every other entry exactly once.